While a run is in progress, the error plot's tables of stage-1 rows and exact points keep growing. Each time the row summaries that speed up drawing are wanted, they are built again over every row. Fitting the view also reads the whole table each time. The cost of every refresh therefore grows with the length of the run.

Keeping the summaries should cost only the rows added since the last refresh. Fitting the view should be able to use those kept summaries. The result must match a full rebuild exactly. A summary that has fallen behind its table must never change what the view shows.

Today `buildRowBlocks` returns a fresh `RowBlocks`. It sizes the vectors to `count / RowBlocks::kRows` full blocks and walks every one from block 0. For each block it records the least and greatest row, their raw keys and `leastOfRest`, the least key among rows that are not hits. A trailing partial block is left to be read row by row. `stage1RowBlocks` and `exactRowBlocks` wrap this, and `ErrorPlotData` takes them through `stage1Blocks` and `exactBlocks`. The existing test only checks that placing points through blocks matches a full scan.

Nothing in that shape allows reuse. Each refresh pays for every block, and fitting the view probably walks all rows to find the key range. When the tables only ever grow, both costs are avoidable.

I'll turn the builder into `extendRowBlocks`. It takes the blocks already built and starts the loop at `blocks.least.size()`. If no new block has been completed, that is when `count / kRows` is not above the count already built, it returns early. The per-block body stays as it is, so a block built late matches one built in a single pass. Around it I'll add a `SeriesModel` holding the row count it covers, the blocks, and a key range (`keys.low`, `keys.high`). The key range probably covers every row, including the partial tail, and lets `fittedErrorView` read bounds without scanning. `stage1SeriesModel`/`exactSeriesModel` build a model, and `extendStage1Model`/`extendExactModel` bring one up to date. `ErrorPlotData` then carries `stage1Model` and `exactModel` in place of the bare blocks.

I considered an alternative: keep building from scratch and cache on table size. That still pays the full cost every time the table grows. Extending in place is cheap because only appended rows are read.

Several edge cases need care. Tables of 0 and 1 rows have no full block but still need a correct key range. The row count landing just before, on, or just after a block boundary tests the `built` start and the early return. Exact hits, where the error is 0 and y becomes -infinity, must stay out of `leastOfRest` as before. Ties must pick the same row as a one-shot build. An extreme can arrive late: a largest error after several blocks are closed, or a tiny one in the tail. It must still reach the key range, so extending has to fold in the new tail rows, not just new blocks. A model's row count can also be smaller than its table's. In that case `fittedErrorView` must fall back to the rows rather than trust stale bounds. Every caller that held blocks now has to own models and extend them as rows arrive. Those call sites still need a look.

The tests should pin these down. For many pairs of sizes around block edges, a stage-1 model built on a prefix and then extended should equal a model built from all rows at once. This comparison covers `rows`, every block vector, and both key bounds. An exact-points model extended at irregular steps, down to row by row, should do the same. The fitted view should be identical with and without models. A model of only the first few rows should leave the view equal to the plain one, with the late greatest error still inside the fitted y range.